When a user saves a summary row in the digest browser, a failed account look-up is treated as "no such account", and the row is stored without its account code. Also, when several accounts share one name, saving an unchanged row can switch it to another account found by that name. Failures should stop the save instead, and the chosen account should be kept.

Today AccountCodeOf wraps FromTo in a try that catches std::exception and returns an empty string. WriteRow then either uses mstrRefCode or collects the result of AccountCodeOf(name) into cCode. So a database error quietly writes a null code. And because the look-up goes by name alone, a name shared by several accounts resolves to whichever one FromTo returns. I am removing the catch so the error propagates. gridRowLeave already catches std::exception, shows it and cancels the leave when editing, so the save is refused.

I am adding AccountCodeFor(row), which picks the code in this order: mstrRefCode if it is non-blank, then the code settled for this row (mstrRowAccountCode) as long as the cell still shows mstrRowAccountName, then a look-up by name. An empty cell gives an empty code. The cell-edit handler has to record that settled code and name, SaveRowState and RestoreRowState have to clear them, and WriteRow has to skip an unchanged account cell unless a code was settled. Tests should cover a failed look-up refusing the save and a duplicate name keeping the chosen account.